After the window is resized and the room is laid out again, pointing at the same speaker does not bring its caption back. The strip under the table stays blank. Hovering an object after a relayout should show its caption again, as it did before the resize.

scene_Relayout rebuilds the bitmaps and calls scene_Compose(1, 1, 0). With cans set, scene_Compose draws the whole table over the caption strip and skips scene_ShowCaption(0), but scene.currentCaption keeps its old value. When the pointer is over the speaker again, scene_ShowCaption(739) probably sees that the caption is already current and returns early, so nothing is redrawn on the freshly composed strip. The fix is to record the truth. When the table is drawn whole, no caption is showing on the strip, so scene_Compose should set scene.currentCaption to 0 in that branch. I don't want to force a redraw inside scene_ShowCaption, because the early return exists for a reason and should stay. I also don't want to call scene_ShowCaption(0) there, because that would paint the blank caption over the table we just drew.

The test starts at 640 by 480 and shows caption 739. It samples every other pixel along a row near the bottom, across the strip. Then it resizes to 800 by 600 and relayouts. It expects currentCaption to be 0, then shows 739 again and expects that id to be current and the same row to match. The test skips when the caption pictures are missing.